Two cases where the game's stderr copy misbehaves. First, when stderr is a pipe nobody reads and only a few hundred bytes are free when the game ends, the lines that did not fit are dropped with no trace: the "N lines not shown here" notice never appears, although it would fit. Second, under `stty tostop`, a game started as a background job (`tavi GAME &`) is stopped by the terminal at its first log line and never finishes. The game should play to its end in both cases, exit 0, keep every line in ERROR.txt, and say the count whenever it can.

Today `LineOutput::SendLocked` has one rule for the dropped-lines count. Given no line (`count == 0`), it returns early when `dropped_ > 0` and `Room()` says there is no room. `Room()` polls for POLLOUT, and a pipe whose last page keeps only a few bytes free does not report that. The rule exists so that one gap stays one count: the count is said alone only when a whole line can follow it, otherwise the next line's drop would start a second count. `Drain()` calls `SendLocked(nullptr, 0)`, and `flush_error_log` calls `Drain()` at the exit. So at the exit the same check applies, and the count that would fit the leftover bytes is never written. Nothing comes after the exit, so the reason for waiting is gone.

I will not drop the room check altogether, because the earlier test about one gap being one count depends on it. Instead I will pass the caller's knowledge down. `Drain` and `SendLocked` each get a `last` flag, defaulting to false so other callers keep their behaviour. `flush_error_log` passes true, and the early return then also needs `!last`. The header comments on `Drain` and `flush_error_log` should say that this is the count's last chance.

The second problem is job control. When stderr is a terminal with TOSTOP set and our process group is not that terminal's foreground group, the first write raises SIGTTOU and the whole job stops until the shell runs `fg`. I could ignore SIGTTOU so the write goes through, but that overrides a choice the user made on purpose to keep background output off the screen. So I will treat it like a full descriptor. The new `WouldStop()` returns true only when `aim_.type` is `S_IFCHR`, `tcgetpgrp` on the descriptor succeeds and differs from `getpgrp()`, and `tcgetattr` shows TOSTOP. In `Send` that case counts the line (when there is one) and marks the output as waiting, the same path a blocked descriptor takes. `Drain` returns without sending anything. I ask on every line, after `Retarget()`, because the user can `fg` the job or change the mode at any time, and the count should come out once writing is allowed again. A failed `tcgetpgrp`, for example on a character device that is not a terminal, must mean "would not stop". These are calls on every line sent to a character device, which seems acceptable next to the write itself.

The test for the exit count fills a pipe opened with `pipe2` to its `F_GETPIPE_SZ` size minus 300 bytes, and nobody reads it while the game runs. The story floods 20 lines and then traces "flooded". Once the game has exited, I read the pipe. It must start with the filler, and the only thing after it must be the notice "tavi: 20 lines not shown here while stderr took no more; ERROR.txt has the log's lines". The game must also have played through according to `ExpectPlayedThrough`.

The tostop test needs a real controlling terminal. A forked child calls `setsid`, takes the pseudo-terminal with `TIOCSCTTY`, sets TOSTOP, and then forks the game into its own process group, with stdin from /dev/null and stdout and stderr on the terminal. That child waits with WUNTRACED. If the game stops, it is killed and the child exits 99, which the failure message explains. Otherwise the child passes on the game's exit status, which must be 0, and the flood and "after" must appear as in the stopped-terminal test. This needs the `sys/ioctl.h` and `sys/wait.h` includes.